Lookups in our pointer-keyed hash tables, both the generic address table and the entity list index, are slower than they need to be when entities are walked in creation order, as in a copy, a deletion or a per-entity registry check. Entities created together sit close in memory, but the hash sends each one to an unrelated slot, so almost every probe touches a new cache line. Neighbouring addresses should land near each other in the table, while distant blocks of memory and the small non-pointer keys that a restore stores should still spread evenly.

Today address_hash multiplies the address by the 64-bit golden-ratio constant and keeps the top bits of the product, selected by a shift. Both address_table and ENTITY_LIST store that shift as shift_ and recompute it from the table size in grow and build_index, reset it in clear, and copy it in ENTITY_LIST's copy constructor and assignment. A multiplicative hash is designed to scatter: two entities 64 bytes apart end up in unrelated slots. Walking a list of entities in allocation order therefore costs a cache miss for nearly every lookup, even though the keys themselves are close together.

I want a hash that keeps locality. Heap addresses are aligned, so I drop the low four bits and use x >> 4 directly as the position within each megabyte. I then XOR in a mixed offset for the megabyte itself, taken from x >> 20 multiplied by the same constant and shifted down by 32, so that separate blocks do not all pile onto the same slots. Keys that are not aligned, such as the small encoded indices a restore keeps in lists until it resolves them, would collide once their low bits are dropped. To avoid that, I fold x & 15 into the block value at bit 44 before the multiply, which spreads them too. The result is reduced with the table mask rather than a shift. That removes shift_ everywhere, including grow, clear, the ENTITY_LIST copy paths, build_index and clear. I pass mask() in home, and in ENTITY_LIST I pass the local mask in find_slot, index_insert, index_erase and add.

Backward-shift deletion in index_erase compares probe distances against the home slot, so it must use exactly the same hash as insertion. Tables are powers of two starting at 16, so masking is valid. An empty address_table has a mask that underflows, and home is probably never reached before grow, but that still needs a look. Tests should cover insert, find and erase with sequential addresses, with small unaligned integer keys, with addresses in different megabytes at the same offset, and with erasure across the wraparound. They should also check that lookups still succeed in a copied ENTITY_LIST.